When a paragraph mixes plain and bold runs, each run wraps on its own, so a line can break where two runs meet even with no space between them: a bold word and the colon after it can land on different lines. A too-wide word is also cut by bytes, which can split a multi-byte character. Such paragraphs should wrap as one text, breaking only at spaces or between whole characters.

Today the widgets' `Flow` breaks each run separately against the room left on the line. It calls `line_end` and, if nothing fits, wraps or cuts the word byte by byte. Where a run starts without a leading space, that boundary still acts like a break. To fix this I want to wrap the whole paragraph's text at once and only then split each line into its runs. But `line_end` measures with `CalcTextSizeA` in the current font as one piece, and strong runs use a different font. So I'm adding a `TextWidth` callback and a `line_end` overload that takes it. The old signature becomes a thin wrapper over a plain font measure.

The overflow handling for a single too-wide word now lives privately inside `wrapped()`. I'm hoisting it into a public `break_line` that returns both where the drawn line ends and where the next line starts, past the line feed or the blanks it broke at. That lets `wrapped()` and the new paragraph layout share one rule, and it steps by UTF-8 characters rather than bytes. Edge cases: empty input, text that begins with a line feed, and a word wider than the whole line. Tests should use a fake measure, such as a fixed width per character. They should check that breaks happen only at spaces, that `next` skips the blanks or the line feed, that an overlong word is cut at a character boundary, and that `line_end` behaves as before with the default measure.